Typing into a ComboBox's edit portion can raise Combo1_Change more than once per keystroke, apparently once for every time the combo has had its edit part set up. Forms that count or react to Change events then run their handlers repeatedly. Each typed character should raise exactly one Change on both TextBox and ComboBox, and the typed text should end up in the control. A regression test should cover this.

ComboBox::WireEdit connects the line edit's textEdited signal to a lambda that clears lastIndex_ and raises Change, passing Qt::UniqueConnection to stop duplicates. Qt does not honour UniqueConnection for lambdas and other functors, only for member-function slots. So each call to WireEdit on the same line edit adds another connection, and probably another Route as well. WireEdit is probably called more than once, for example on load and again from style changes. The result is one Change per connection on every keystroke. I'll store the wired edit in a new wiredEdit_ member and return early when lineEdit() is null or is the same edit we already wired. If QComboBox replaces its line edit, the new one is still wired. I'm not switching to a member slot because the lambda captures `this` and shares state naturally. A guard on the pointer also keeps Route from running twice. The header needs the member, defaulted to nullptr.

For the test I'll send synthetic key press and release events. I type "ab" into Text1 and "c" into the QLineEdit child of Combo1. The log should be exactly Text1_Change twice and Combo1_Change once, and the texts should read "ab" and "c". The existing RulesTable test already Unloads its form at the end, so the new test should Unload too.